Reading a Wine registry file (user.reg or system.reg) from a prefix uses its own open-and-read code. It has its own size check, and nothing stops it from opening a FIFO or a device, so a strange file there can hang the reader or feed it without end. Registry reads should follow the same whole-file reading rules as every other host file: regular files only, within a size cap.

Right now read_string_in opens the .reg file with std::ifstream, seeks to the end, and uses tellg as the size. It refuses anything over a local 256 MiB constant, then reads that many bytes. Opening a FIFO this way blocks until a writer shows up. For a device or a file that keeps growing, the tellg size says little about what will actually come back. The fs layer is getting a shared whole-file reader, read_host_file, which takes a FileKind. It opens the file non-blocking, refuses anything that is not a regular file, enforces the kind's cap both from stat and while reading, and gives a Registry kind the same 256 MiB cap. So I'll drop the local constant and the <fstream> include and call fs::read_host_file(file, fs::FileKind::Registry). A nullopt result maps to an empty string, just as a failed open does today.

read_host_file has to be visible from fs.h now, so it can't stay in an anonymous namespace. That probably needs a declaration in the header, which I still need to check. The behaviour for a normal .reg file stays the same. A test could put a FIFO in place of user.reg and expect read_string_in to return empty without hanging.